Two test files each carry their own identical copy of a small helper that reads a 32-bit pixel from an SDL surface at a given column and row. Any further test that needs to read pixels would have to copy it again. The helper should live once, in the shared test utilities, and all tests should use that copy.

Today two test translation units each define, inside an anonymous namespace, a PixelAt function that offsets the surface's pixels pointer by pitch times y and indexes the resulting uint32_t row at x. The bodies are identical. The shared test helper header in engine_test already declares the image builders MakePng, MakeBmp, MakeJpeg and MakeDds, so that header and its implementation file are the natural home for this one too. I'll declare PixelAt next to those builders and define it in the implementation file after MakeJpeg. Then I'll delete both local copies; those files already bring engine_test into scope (at least one with a using-directive), which should keep their existing calls resolving.

The header shouldn't pull in SDL just for one signature, so a forward declaration of struct SDL_Surface at global scope is enough, because the function only takes a pointer. The helper keeps its current assumptions: the surface is 32 bits per pixel and the coordinates are in range. Nothing checks either, and the comment says "32-bit surface". Behaviour is unchanged, so the existing pixel assertions in those tests are the check, and they should pass as before.